Tests that drive the simulated UVC cameras through the preload library cannot tell whether a client still owns a camera's stream. After a client stops capturing or exits, we want to assert that it released every stream, so leaks show up as test failures and not as hangs later on. The library needs an exported query for how many cameras are currently claimed, callable from the test harness as `uvcdev_streaming_handles`. Separately, processes that exit while other threads are still closing device handles must not touch a torn-down device registry, and the temporary device folder must still be cleaned up at exit.

The exported C entry points in this file are thin wrappers: `uvcdev_unplug`, `uvcdev_take_log` and `uvcdev_picture_time` each forward to the `devices()` registry. Nothing here reports streaming state. The registry tracks, per camera, an `owner` that is -1 when nobody holds the stream. So the missing piece is just a way to reach that state from outside. I add `uvcdev_streaming_handles`, which returns `devices().streamingHandles()`, next to the existing exports. The registry method takes the recursive mutex and counts cameras whose `owner != -1`. Strictly, that counts claimed cameras, not open file descriptors. That matches what a test wants to check: after the client stops, the count should go back to zero.

The exit problem comes from `UvcDevices::instance()` holding a function-local static. Its destructor runs during static teardown and removes `m_root`, while other threads may still be inside `close` or `ioctl` through this interposer. I could keep the destructor and add a shutdown flag that every entry point checks. But that touches every call path and still races. It is simpler to heap-allocate the singleton and never destroy it, dropping `~UvcDevices`. The only thing the destructor really did was remove the root folder, so that moves to an `atexit` handler. The handler uses a static copy of the path and ignores errors, because it reads a string and never the registry. `atexit` handlers registered during construction run in reverse order relative to other exit work, and I think that is acceptable here.

The rest of this file only needs reformatting to fit the project's line-length style. That covers the template signatures collapsed onto one line, the `__open_2` `dlsym` cast wrapped, the `readlink` ternary realigned, and the nested ternary in `select` broken across lines. Behaviour does not change. The header must declare `streamingHandles()` and drop the destructor declaration.

A test should open a simulated camera and start streaming, then check that the count is 1. It should then stop or close and check that the count returns to 0. A second test should exit with a handle closing on another thread and confirm there is no crash and the root folder is gone afterwards.